The COM port lookup test pins how many times the fake platform's calls are made: exactly one ClassGuidsFromName call, and at most two GetFriendlyName calls. That ties the test to one lookup strategy. It should check only the observable result (return value, port text, no leaked handles) so the lookup can be restructured freely.

Inside the table loop, the test in IsTheFirstDeviceWithTheKeyAndAPortInItsName checks three outcomes. FindComPort returns true only when the row expects a port. The output buffer holds the expected port text, or stays untouched otherwise. OpenHandles ends at zero. After those, it also counts calls on the fake. It expects ClassGuidsFromName exactly once and GetFriendlyName at most twice, on the claim that the lookup stops at the first device that decides. Those two counts describe how the lookup works, not what it returns. Any reasonable rework breaks them even when the answer stays correct, for example resolving the class GUID differently or reading friendly names in another order.

I drop those two expectations and keep the return-value, buffer and handle checks. The first-device-wins behaviour is still pinned by the row data and expected port text. The handle check still covers cleanup. I should look at whether other tests in the file assert similar call counts and whether Count is then still used anywhere.